The pipelined converter benchmark has an object lifetime hazard. The mutex, condition variable, arrival vector and equipment counters that the host and equipment callbacks capture by reference are destroyed before the running peers that may still call those callbacks. A late reply at teardown could touch freed memory. The state the callbacks use should outlive the peers.

In BM_ConverterPipelined, `ConverterRun run` is constructed first. After it come `mu`, `cv`, `arrived`, `equipmentNext` and `equipmentOutOfOrder`. The lambdas passed to `run.peers.host.SetInside` and `run.peers.equipment.SetInside` capture all of these by reference. Locals are destroyed in reverse order of declaration, so at function exit, or on an early return, the mutex, vector and atomics go away while `run` and its peers still exist. If a peer thread delivers a reply during that window, the callback locks a dead mutex or pushes into a dead vector. I'd expect that window to exist until `run` is destroyed and its peers stop, though how `ConverterRun` shuts them down still needs a look.

The simplest fix is to declare all callback-visible state before `run`, so it is built first and destroyed last, with a comment saying why. Clearing the callbacks explicitly before returning would also work, but it is easy to miss on every exit path. Relying on declaration order covers all of them. The `SkipWithError` early return happens before any callback is installed, so it is unaffected. A sanitizer-enabled run of this benchmark should show no use-after-scope on the callback state at teardown.